When the database connection is closed or has dropped, the agent data-access layer does not fail uniformly. A save may still try to run its statements even though its transaction never began. A record with several child rows, such as a NIR with lines or a legal person with activities, can raise more than one error. Every save, load and raw SQL call made while disconnected should return 0 and show exactly one message, "Eroare de comunicatie.Conexiunea s-a intrerupt.". Nothing should be written or changed. Count queries and the last-export lookup should report failure in their own way.

The save paths in CAgentDataAccess probably open a transaction, run their inserts or updates, and commit, each managing the transaction by hand. If the begin step fails on a closed CDbConnection, the method likely goes on to the statements anyway. Each statement then fails on its own and reports the communication error again. For SaveNir with two lines, or InsertPersoanaJuridica with one activity, that means several identical dialogs. It can also mean the record's id is touched although nothing was stored. Loads and ExecuteSql should already fail once, but I want that pinned as well.

I plan one small scoped helper instead of patching every method's begin, commit and rollback calls separately. It takes the connection and a flag saying whether a transaction is wanted, and Started() tells the caller whether work may proceed. Finish(result) returns 0 when the transaction never started, so the caller's result collapses to failure. When no transaction is requested, Started() is true and Finish passes the result through unchanged: 1 gives 1 and 0 gives 0. This lets methods that sometimes run inside an outer transaction use the same code path. Each save then checks Started() before any statement runs, so a dead connection produces only the single message from the failed begin. The other save methods still need a look, to make sure they check the guard before their first statement.

Edge cases I want covered: a NIR whose id must stay -1 after a failed save, and a NIR with two lines and a person with one activity, each saved while disconnected. SelectCount has its own signal of -1 and must not turn into 0. GetLastExportDate must report LastExportDate::Status::Failed rather than an empty date that looks valid.

The tests should cover two things. First, the guard on its own against a never-opened CDbConnection, for both values of the flag. Second, a table of calls made against a disconnected CAgentDataAccess, with ScriptedMessages cleared before each one. For each call the test checks a return of 0 and exactly one message with the communication-error text, labelled so a failure names the call. At the end it checks nir.id, SelectCount and the export-date status.